When the demo engine crashes partway through loading or checking a scene, the crash report shows only the failing message. It does not say which sequence row the engine was working on. The same is true of reading pack files, loading resources and running, preparing or cleaning up scenes. Crashes raised deep inside helpers, such as an allocation running out, carry no hint of which row, file or resource caused them. Reports should name what the engine was doing and for which row or file.

Right now vexil_load_scene and vexil_sequence_check_rows crash with messages that carry the row's line only when the crash happens in their own code. That covers the missing function name and the missing binding. Everything called below them fails without that context. This includes argument checks in vexil_row_check_args, ini parsing in vexil_row_check_ini, and resource loads and the scene's own configuration run while d->configuring_row is set. The file-level helper therefore needs a scoped context that crash reporting can read. My plan is to declare a vexil_note on the stack, push it with the row and a verb ("loading" or "checking"), and pop it at the end of that row's work. Sibling code gets the same treatment: the sequence runner, the pack reader, the resource loader and sequence parsing.

Threading the row through every callee's messages is the approach the existing code suggests, but it would touch far too many signatures. A push/pop note composes better: resource loads nested inside a scene load stack on top of it. The pop has to come after all work in each function, and both the checking and loading paths must leave the stack balanced. Crashes exit before the pop, which is fine because the note must stay live during the crash. In the check loop I pop before resetting the tmp arena marker. A test should force a bad argument on a known row and confirm the crash output names "checking" and that row's line.